The debug message service sends fatal reports, and warnings in verbose mode, to the debugger output. When no debugger is attached, that output lands on the player's terminal, which is noise they never asked for. A fatal entry must still go to the log. The terminal copy should appear only when something is actually watching, and an ordinary player's terminal should stay clean.

Today the test for warnings and verbosity treats stderr as the debugger. In quiet mode the captured output is empty. In verbose mode it carries "[Warning]\nwarning\n\n[Fatal]\nfatal\n\n". Nothing asks whether anyone is watching, so a fatal report on a machine without a debugger probably still prints to the terminal. I want that copy to depend on a watcher being present, while the log entry stays unconditional.

Detecting a real attached debugger can't be driven from a test. So I'll let the environment variable CORVEL_DEBUG_OUTPUT act as the watching debugger. The test sets it with setenv before the quiet and verbose captures, which keeps their expectations unchanged. It then unsets it and reports a fatal "unwatched" entry. That entry must leave stderr empty, and log() must still contain "[Fatal]\nunwatched". The verbosity setting at that point is probably still verbose, which shows that verbosity alone no longer sends the entry to the terminal.

The test needs cstdlib for setenv and unsetenv. Unsetting the variable at the end also keeps it from leaking into later tests. The service itself has to read the variable before it writes anything to the debugger output.